Importing a menu from an HTML page only holds up for tidy, single-menu pages. A real page may contain several menus, or menu markup inside comments, scripts, textareas, noscript or template blocks. It may be saved in UTF-16, Windows-1252 or a mislabelled charset. It may refer to images and sounds stored in a CODEBASE folder or installed beside the program, or it may be huge and malformed. The import should pick the right menu, let the user choose among several, decode text the way browsers do, and find or clearly report the referenced files. It should also stay fast and sensible on pathological pages.

The importer's tests cover parsing one menu and reporting what the format cannot hold. They do not exercise a whole page as a browser sees it, and that is where imports of real sites go wrong. I want to pin down the page-level behaviour before touching the reader. A small helper that builds a minimal tazubutton applet with a chosen WIDTH keeps each case short, because ClientWidth then tells me which menu was picked.

The first need is finding menus. Applet markup inside a comment, a script string, a textarea, a noscript or a template is not a live element. Counting it would make the menu count wrong and could pick a menu the page never shows. The test places menus of width 1 to 5 in those contexts and real ones of width 10 and 20. It expects menuCount to be 2, the first menu by default, the second when options.menu is 1, and "the page holds 2 menus; there is no menu 3" when it is 2. A page whose only live applet uses another class has to say "the page holds no menu (no APPLET element for tazubutton.class)" with a count of zero. I lowercase that markup so tag and attribute names are matched without regard to case.

Encoding follows browser order: a byte-order mark first, then a META charset, then UTF-8 when the bytes decode as UTF-8, and otherwise Windows-1252. ISO-8859-1 is treated as Windows-1252, as browsers do, and a META claiming UTF-16 on an ASCII-compatible page means UTF-8. The probe text contains é and €. In the single-byte cases I replace the '?' that toLatin1 leaves for € with byte 0x80, the Windows-1252 euro. That only decodes back to € if ISO-8859-1 really is read as Windows-1252, so the test catches a plain Latin-1 decoder.

File lookup gets its own fixture built on PublishFixture, which probably already supplies the temporary root, withButtons, BuildHtml and writeTestFile. The order is the CODEBASE folder, then beside the page, then the working folders and the Button Images and Required Files folders beside the program. home.gif exists both in classes and beside the page, and the CODEBASE copy must win. The sound named my%20sound.au has to be percent-decoded to find "my sound.au". gone.gif is referenced twice but must appear in missingFiles once, next to quiet.au, and missingFilesMessage must produce a fixed, readable sentence. Missing files should go only into that list and not also into the general messages, so messagesOf stays empty. A page that cannot be opened must give an error that starts with its native path and ": ".

The last test guards against slow or wrong reading of hostile input. One case is a 4 MiB comment that never closes, whose "-- >" and "--!" fragments must not end it early, so no menu is found. The others are five thousand sequential menus and twenty thousand nested applets with no end tags. The nested case should count 20001 menus and use the outer one's width of 7. The last case is a menu whose alternate HTML opens an attribute and never closes it. That one still yields a form whose altHTML begins with the text. It also reports "the element has no end tag" and that the alternate HTML leaves something open.

Each of these inputs would show up as a hang or a quadratic slowdown if the scanner rescanned from the start or recursed per nested element. The correctness checks belong here, while timing growth is better left to a benchmark than to a unit assertion. The reader changes themselves, such as fromBytes, fromFile, the menu option and the missing-file list, still need writing to match these expectations.